Tests that need a translation catalogue each compile their own copy with msgfmt, and nothing puts the catalogues the build compiles from po/ into the fake device tree. Tests should be able to use both kinds of catalogue through the shared test environment, and broken .po text should fail the test.

Right now the translation test keeps a local helper, installCatalogue, that writes a .po file under CATALOGUE_DIRECTORY/<language>/LC_MESSAGES and runs msgfmt to produce TEXT_DOMAIN.mo next to it. Other tests, for example ones that check whether translated texts fit their places, will probably need the same helper, and also the real catalogues from the build. For those, the test environment already has a pattern: installFonts and installResources link build output into the tree with linkIntoTree. So I am adding installCatalogues, which links DISPLAY_CATALOGUE_BUILD_DIR under CATALOGUE_DIRECTORY. I am also moving the helper into TestEnvironment as writeCatalogue and declaring both functions in the header. Translation.h has to be included for CATALOGUE_DIRECTORY and TEXT_DOMAIN, and DISPLAY_CATALOGUE_BUILD_DIR probably still has to be defined in the build.

I am also adding --check to msgfmt. A typo in a test's .po text, such as a format string that does not match, should stop the test at the ASSERT_EQ instead of producing a catalogue that quietly behaves differently. The translation tests should switch to TestEnvironment::writeCatalogue and still select German correctly.